When a radio is watched and the record says it was already flashed or configured with the same file or profile (and ID), it is skipped. The record can be stale, though. If another tool has since reloaded a different firmware or changed the radio's ID, the radio no longer holds what the record says, and it is still skipped wrongly. A radio should be skipped only while what it reports now matches the record's last line for it. For a load, that is the firmware version and revision after. For a set-up, it is the ID. Otherwise the radio should be done again, with and without an ID range.

Right now Decide, and DecideId when a range is given, skip a radio whenever AlreadyDone finds that its last ok line for this serial and command matches the work. For flash that means the same file SHA-256. For configure it means the same profile SHA-256 and, when work.id is set, the same ID. Nothing checks this against what the radio reports in its poll, even though FoundRadio carries a reading with radioId, version and revision. So a radio changed by another tool since is skipped just the same.

The record's last line holds versionAfter, revisionAfter and id. I can compare these against radio.reading. To find that line the same way AlreadyDone does, I'll pull its reverse scan out into a shared LastChange(entries, serial, command). It returns the last line of that serial and command that was not LeftAlone, or nullptr. AlreadyDone then becomes a thin wrapper around it. I'll add a separate StillHolds check next to AlreadyDone rather than folding it into AlreadyDone, because AlreadyDone takes only entries and the work and has no reading. For flash, StillHolds is true when versionAfter is below zero, since an unknown "after" should not force a reload. Otherwise it needs both version and revision to match. For configure, it compares the last line's id with reading.radioId.

DecideId needs the reading too, so it will take the whole FoundRadio instead of the serial, and the header declaration changes with it. In both paths the skip requires !again_, AlreadyDone and StillHolds. If there is no last line, StillHolds returns false. That cannot matter, because AlreadyDone is already false in that case. One detail: in the range path, the recorded ID found for the serial is also what work.id carries. So a radio with a changed ID goes to Go, and that recorded ID is still the one it is given again.

The existing ID-range test has to pass the radio's current ID to its Found helper, or the skips it expects would now turn into Go. New data-driven cases should pin down all three paths: a flash with the same firmware versus a changed one, configure with --id and the same versus a changed ID, and configure with --ids over a range with the same versus a changed ID. Each case checks whether the radio is skipped.